When new mail arrives and the received-mail list is brought up, it only shows the mail present at opening. If the list is already open, even as the active window, later mail does not appear. Each new mail should appear in the list at the next poll, without marking the main title.

On a timer tick with mail news, OnTimer currently opens the received list when the mail-popup setting is on, using OpenSubWindow(SubWindow::kRcvList, true) only as a success test. If that fails, it marks the main title. Nothing tells the list that new items exist. So when the window is already up, the new mail is probably never loaded and the user sees a stale list. I keep the handle that OpenSubWindow returns. When it is non-null, I send the window a dedicated notification, kMsgNewsArrived, so it reloads at once. When the popup setting is off or the open fails, the title mark stays as before. I use SendMessageA rather than a post, so the reload runs before the tick finishes.

The received-list window procedure has to handle this message by re-reading the mailbox. It also has to be registered as the procedure for kRcvList among the main plugins. I still need to check that OpenSubWindow returns the existing window when it is already open, rather than null. A test should send two mails in turn with the popup setting on and a one-second check interval. It should confirm that the list grows to two lines, that the newest mail is on top and marked unread, and that the main title stays unmarked.